The virtual cabinet's time scale is read straight from the TAVRILL_TIME_SCALE environment variable, once, deep inside the cabinet code. Tests can't pick a scale for their fixture, and start-up can't decide it explicitly. Whoever chooses the cabinet should hand the scale in, with 1 as the default.

Right now timeScale() holds a function-local static that calls getenv("TAVRILL_TIME_SCALE") on first use. It parses the text with strtod and falls back to 1.0 on empty text, unparsable text, non-finite values or negatives. Because the static is read once, a test can't change the scale, and the cabinet code decides by itself where its settings come from. I want the value to come from outside. A setter, setTimeScale, stores into a namespace-scope std::atomic<double> that is constant-initialised to 1.0. Being constant-initialised, it has no static-init-order risk: a value set before main() is never reset. The atomic covers reads from other threads. The setter still turns negative or non-finite values into 1; zero stays allowed. The cstdlib include goes away.

Reading the environment moves to start-up. A new chooseVirtualCabinet passes parseTimeScale(qgetenv(...)) to useVirtualCabinet, which probably calls setTimeScale. It has to run before anything pauses or looks for the board. The header comment needs updating too. Tests should pin down the default of 1 before any set, that a set value is returned, that NaN, infinity and negatives fall back to 1, and that 0 is kept.